A conversion run gives no sign of how far it has got, and once it starts it cannot be stopped. On a large image this makes the caller look hung, and a user who picked the wrong file has to wait for the run to finish. The run should report progress as it writes, and it should accept a request to stop. A cancelled run must leave the disk untouched and be reported as a distinct outcome. A successful run should also report what it wrote: the files put in place, the new image's size and the CRC-16 in its trailer, so a caller can show them.

Today RunConversion takes a ConversionRequest and returns a ConversionResult that holds only a status and a one-line detail. Nothing lets a caller watch the copy or interrupt it. The run already writes every output under a temporary name and puts the files in place only at the end, so a stop before that last step leaves the disk as it was. I add an optional ConversionProgress pointer to the request, null by default, so existing callers keep working. The progress object hears how many bytes have been processed and can answer that the run should stop. I add a Cancelled status for the case where a run stops before anything is put in place. I also give ConversionResult a status-and-detail constructor, alongside a default one, so the run can build failures tersely. It also gains writtenPaths, imageSize and crc fields to be filled on success.

The total handed to start is the source size plus the header-and-trailer frame, multiplied by the number of outputs. Each record file reads the whole image once, so this count should be right. The source copy loop checks advance after each piece. WriteIntelHex and WriteSRecords take a per-block callback, so the record writers can report and stop too. After stamping, the run reads the image back to get the CRC to report. Tests should check three things. A cancel partway through leaves the targets untouched and returns Cancelled. Progress reaches the stated total. The reported CRC matches the trailer.